The URL parser currently lives inside the downloader's private internals, but the Clash subscription DNS lookup also needs to pull a host out of a URL. Make that parser shared, not downloader-only, so both features parse URLs the same way without copying it.

Right now `ParseURL` and `URLParts` are declared in the downloader's internal header under `tev::downloader::detail`. The scheme and host come back in lower case, the host has no brackets, user or port, and the query and fragment have their markers stripped. The redaction helpers `hideAssetHost` and `dropReleaseQuery` call them as `detail::ParseURL`. The host limiter in `AcquireHostLimiter` calls them unqualified. The new TXT resolver in the clash code has to turn a URL into its host too. Reaching into another module's `detail` namespace would be wrong, and a second parser could drift from the first. So I'm moving the declaration out of the internal header into a small net-level URL header, keeping the same struct fields, and switching the namespace to `tev::net`.

Every caller then includes that header and names `net::ParseURL` and `net::URLParts`. The parsing itself should stay exactly the same. Tests should still cover rejecting text with no scheme, a bad port, a bad %-escape, or white space, and should check that the host and scheme come out lower-cased. Redaction still needs to return the same fixed strings, including the GitHub Release fallback when parsing fails.